The window and tray still fall short in a few ways. If the program autostarts before the desktop panel, the tray icon may never appear. Escape and closing the window behave differently in the real program than in tests, because the window-to-tray wiring exists only in the program. Long status messages are hard to read in full and cannot be copied. Keyboard and screen-reader users meet unnamed Tab stops and a velocity slider read as raw numbers. The tray icon is redrawn on every MIDI hit. The instance name should also appear consistently in the title, the tray and the port caption.

Right now the test fixture builds its Tray with a finished title string, "Tessaryn · Kit2", and never connects it to the window. The real program does that wiring inside runDesktop with three connects: Ctrl+Q in the window triggers the tray's Quit action, the window's close makes the tray check again, and the tray's appeared signal switches the window to hiding in the tray. Because that code lives only in the program, none of the tests exercise it. So the late-panel behaviour and Escape going to the tray are untested.

I'll move those connects into one free function declared beside MainWindow, and call it from both runDesktop and the fixture. Adding a second copy of the wiring to the test would defeat the point. I'll also have Tray take the instance name and build its own title through programTitle, the same helper the window uses. That way the window title and the tray hover text cannot drift apart. The fixture then passes just "Kit2".

The late-panel test needs care around its conditions. showWhenAvailable takes a check, the minimized flag, an interval and a try count. While retries are pending, quitOnLastWindowClosed must be false. Once the tries are exhausted, it must equal !minimized. A small waiting() accessor on the retry timer lets the test wait for that point without sleeping blindly. After giving up, Escape must leave the window visible, since there is no tray to come back through. If the panel then appears and the window is closed, the close-triggered recheck must show the icon and keep the app alive. A second Tray whose panel appears midway through its retries should show its icon. After that, Escape should hide the window.

For keyboard users, I'll walk the whole Tab cycle starting from the port picker. The walk is capped at 60 stops so a broken focus chain can't loop forever. Every stop must carry an accessible name, button text, or a label whose buddy it is. Start must come within five stops of the picker. The collapsible headers get mnemonics, "&Routing" and "&Learned controls". The quit shortcut becomes an explicit Ctrl+Q instead of QKeySequence::Quit, which is probably empty under some platform themes such as offscreen. The velocity slider stores thousandths, so a screen reader would read "1400". A CurveSlider plus an accessibility factory should make it report "1.40" and accept 1.4 through the value interface, with the bridge's velocityCurve following. Because the factory must be registered before the first window, the test's main has to call installAccessibility as well, not only runDesktop.

The long status needs an error longer than 200 characters. The label must show the text exactly, be at least as tall as heightForWidth at its width, be taller than two lines, and allow mouse selection. The title test pins the instance name in three places: the window title, the start of the hover text followed by "Stopped", and the "Virtual ports: Kit2 In / Kit2 Out" caption.

For tray redraws, I send one note and then 200 more, three bytes each. Counting lit activity pulses through an observer, I wait until bytesIn reaches 603, expecting at least 100. The tray's looksShown counter may rise by at most one in that stretch, and only if the light has gone dark by then. That shows repeated pulses while already lit don't reach the panel. The tray still needs a look to make sure it exposes that counter and only swaps icons when the lit state actually changes.